When I drag messages from the main list onto a mailbox in the tree, and that mailbox is already open in its own window, the window keeps its old list. The dropped messages should appear there right away, without my having to close and reopen it.

Today MailboxTree::DropMessagesOn emits MessagesDropped with no arguments. MainWindow reacts by calling ReloadMailboxWindows and RefreshList. A separate window showing the drop target does not get reopened, so its list stays stale. ShowNewMailInWindows already does the reopening I need, but it is fixed to mailbox "In": it looks for windows whose MailboxName matches case-insensitively and runs ReopenIndexWindow inside StoreOperation. I'll generalise that into a function that takes a relative path, and make the "In" case call it. The signal then needs to carry the target, using tree_.GetRelPath(node). That way the receiver knows which window to refresh, and I don't reopen every window after every drop.

Moving and copying both count, because the target gains messages either way. The test drops one main-list row on Work in the tree as a copy, with a null source so the main index is used. It should then check that Work.mbx holds 3 messages and that Work's open window lists 2 rows.